When the queue-manager server restarts, it loses the attribute names that our cache had asked it to send for monitored queues. Today the cache's reload goes through without noticing this. Each reload answer then arrives with no names and no attribute values, and live monitors silently stop getting the values they asked for until they are recreated. The cache should notice that a reload answer shows the server has forgotten the names. It should then ask again for the names every active monitor holds, so that monitors get their values back as ordinary updates without any action from the user.

Today ProcessCacheReload takes the lock, reads the reload response section by section through ReloadSectionLocked and ReloadQueueLocked, and then calls FinishBatch on the collected events. ReloadQueueLocked reads the name list, passes it to RegisterNamesLocked, then reads the existence flag, the children and the listed queue events. Nothing compares what comes back with what the cache asked for. A restarted server answers with an empty name list and events that carry no attributes, and the cache applies that as if it were a normal, empty result. The names stay registered in tables_.Names(), so a later Loadcache filters them out through Unregistered and never asks for them again.

The sign I can trust is narrow. It applies to a type for which the cache already had names registered before this answer, so I need to check HasAny before RegisterNamesLocked changes anything. It also needs the answer's name list to be empty and every listed event to have empty attributes. Checking the name list alone could misfire. Requiring that names were registered before keeps a legitimately quiet queue of an unmonitored type from setting it off. When all three conditions hold, I set a flag member guarded by lock_. In ProcessCacheReload I read and clear that flag with std::exchange while still holding the lock. That way a single reload answer leads to at most one round of re-asking, even if many queues in it trip the check.

The re-asking has to happen outside the lock, after FinishBatch, because Loadcache is declared QM_LOCKS_EXCLUDED(lock_) and sends requests. So the new helper first takes the lock just long enough to copy the (queue, monitor) pairs from tables_.Queues() and each record's Monitors(), then releases it. It then calls Loadcache for each pair with the monitor's names from CQueueMonitorProxy::Names and addingAttributes set to true, the same way a live monitor asks for more names, so the answers reach each monitor as updates to the members it holds. One option would be to clear the cached name registry and let the usual path ask again. I would rather not, because that registry is shared and other state may depend on it. Instead Loadcache gets a defaulted registeredToo parameter that skips the Unregistered filter. This leaves every existing caller unchanged.

There are edge cases. A monitor can go away between the snapshot and its Loadcache call, and I need to check whether the answer for a departed requester is dropped safely. A queue that has no monitors produces no request, which is fine. An answer whose tail is cut off by an exception still sets the flag for the sections read before the failure, and the flag is still consumed. A second file in this work handles the restart from the sequence side as well. There TakeSequence now returns a verdict, and a renumbered sequence triggers RequestReload, which is what leads to this reload path in the first place.

A test should simulate a restart. Register names for a type, feed a reload answer for a monitored queue with an empty name list and attribute-free events, and check that Loadcache requests go out with the full name list for each monitor, once per answer. Negative cases should confirm that nothing is sent for a type with no prior names, or when any event carries attributes.